The knowledge-base tests still declare local short names for concepts, for example a file-level kPneumonia that only repeats kSyndromePneumonia from the concepts namespace. Other test files do the same for organisms, allergies, drugs and syndromes. Readers must look up each alias to learn which shared concept it means, and two names for one thing make it easy to drift or to mistake an alias for a test-only number. The tests should use the shared concept names directly wherever a local constant only repeats one. Test behaviour and coverage should not change.

Near the top of its anonymous namespace, this test file defines kPneumonia as a constexpr ConceptId equal to kSyndromePneumonia. It then uses kPneumonia throughout: in the disease record of the open test, in the classification, etiology and syndrome_records rows of the SyndromeRecords tests, and as the argument to LoadSyndromeRecords. The same file already uses kSyndromeMeningitis and kOrganismStaphylococcusAureus directly. That leaves the pneumonia alias as the only indirection, and it adds nothing beyond a shorter spelling. The sibling test files are being cleaned up the same way. Their aliases for pneumococcus, the penicillin allergy, the syndromes and the drugs are going, so keeping this one would make this file the odd one out.

The fix is to delete the alias and write kSyndromePneumonia at every use. I considered the other direction, keeping short names and gathering them in a shared test header. I'm rejecting that because it keeps a second vocabulary alive, and the concepts namespace is already pulled in with a using-directive. The literal numbers, such as concept 11, kind 4 and organism 1, stay as they are. They are test-local values, not aliases of named concepts, and the other files keep their genuinely local constants like kListedOrganism for the same reason. Only a constant that merely renames a shared concept goes.

Edge cases are minimal, because the substitution is exact: the alias was constexpr and equal to kSyndromePneumonia, so every record and call receives the same value as before. I need to make sure no use is missed. After the alias is gone, a leftover reference would simply fail to compile, which is a useful check. Some lines get longer, notably the classification row. I'll let the formatter rewrap them rather than shorten names again.

No new test is needed. The existing expectations should still hold unchanged. OpenKnowledgeBase still expects openResult 1 and an empty error. LoadSyndromeRecords still returns 0 when the third record is missing, leaving kbSyndromeThird null while kbClassification and kbEtiology are set, and it returns 1 when all three are present. If any of those shifted, the rename would have changed a value, and that would signal a mistake.